When the panel opens and the installation's Relatorio report folder is a symbolic link to a folder somewhere else, the panel treats it as the report folder and later reports get written through it. A link in that place should never be followed, whoever made it. The panel should show the usual "could not create the report folder" error box, leave the link and its target untouched, and still open normally.

Today the reportFolder test accepts "link to folder" as success with no error box. The folder check probably resolves the path and is satisfied by anything that ends up at a directory. The lower layers are moving to a stricter rule. There is a folder opener that refuses links at every step and reports ELOOP, and the hostile-member test no longer makes an exception for root's own link. So the panel has to match: a link where Relatorio belongs is a failure just like a file in the way. I would rather route the panel through the same link-refusing folder opening than add a separate symlink check before the mkdir. A separate check leaves a window between checking and creating, and it would also diverge from what the update code does.

In the test, the link case moves into the error branch and expects exactly one error box with the same title and text. The panel title and local path must still come out right, so the settings are still read. The isFile assertion only fits the file case, so it becomes conditional. Two things should be pinned down for the link case. The entry is still a symlink afterwards, so it is neither replaced nor removed. The target folder "elsewhere" stays completely empty, hidden entries included, so nothing is created through the link.